In edit mode, every point in a preset is a plain bell that is always on. A user can't make a point a shelf, cut or notch, and can't switch one off. These settings should belong to the point and apply in every state. They should also be saved with the preset so the morph plays them.

Today the working preset can only change point values per state through updatePoint, and it can add and reorder states. The document written by toJson and toVar holds only the name, numPoints, categoryPath and states, so there is nowhere to keep a filter type or an on/off switch. The Preset struct is gaining pointTypes and pointEnabled as per-point lists. Missing entries read as a bell that is on. So I'll add setPointType and setPointEnabled to the working preset and not put these fields on EQPoint. Putting them per state would let the morph blend between types, and that has no meaning. Each setter rejects a closed preset or an index outside numPoints. When the list is shorter than numPoints, it pads it first with bells, or with true.

create has to clear both lists so that a new preset starts plain. toObject will call writePointSettings after the states, and the header comments need to describe those extra members. The page functions setPointType and setPointEnabled call through to the setters. Tests should pin down that type and switch hold at every morph position, that points past the end of the list act as bells, and that edits survive concurrent morphing.